Importing a TrueType or bitmap font gives every glyph the width of its ink plus one blank column. The space has no ink, so it comes out one column wide and printed words run together. A monospaced font also loses its pitch on import. I want the space to keep its own advance, at least two columns, or a width I choose. I want an optional monospaced import in which every glyph keeps its advance and the font prints at its own pitch. The import summary should report the space's width. The font file should also report its weight and slant by their XLFD names.

Today `Import` sets `area.columns` from the glyph's advance only for glyphmill's own export, with the font's interval taken off. Every other glyph is sampled into the full area, and its width comes from `ImportedWidth(columns)`: the last ink column plus one. A glyph with no ink gets one column. That is right for missing codes and other blank symbols, but wrong for the space. It is also why a monospaced font's side bearings vanish: each glyph is trimmed to its ink, and the printer then adds the interval between glyphs.

I will pull the width choice into a `GlyphWidth` helper. For the space, a requested `request.spaceWidth` wins. Otherwise the space gets its advance, raised to `kMinSpaceWidth` (2), because the one-column result of the width rule is exactly what runs words together. The width is clamped to between 1 and `Symbol::kDataSize / (area.rows / 8)` so it fits the symbol's data. In glyphmill's own export, the space keeps the width the area was laid out with unless the user asked for one, so a round trip still restores what was exported. I treat only U+0020 as the space and no other blank character. The image file gives all other blank symbols one shared record and so one width, and widening them would mean nothing.

For monospace I reuse the own-export path instead of adding a third layout. The area is as wide as the advance minus the interval, and the interval is forced to 0, both locally and through `font.SetInterval(0)`. That way the advance maps directly to columns and the printer adds nothing between glyphs. A glyph with ink takes `area.columns`. A blank glyph still falls back to `ImportedWidth`, for the shared-record reason above. The bound `Symbol::kDataSize / summary.height` moves out of the loop as `widest`, because both paths now use it. The advance is read for every glyph now, not only in own exports.

The requested space width can exceed the sampled columns, most clearly in a monospaced import, where the area is only as wide as the advance. So before packing I resize `columns` up to `width` with blank columns. `PackImportedGlyph` probably reads `width` columns, and this keeps it inside the vector. The first code that maps to the space records its width in `summary.spaceWidth`, which the command line prints. Edge cases are an advance of 0, which the clamp lifts to 1, and a font with no space, which leaves the summary field at 0.

`WeightName` and `SlantName` report XLFD-style names. A BDF or PCF font's own atom properties `WEIGHT_NAME` and `SLANT` come first; `TextProperty` accepts only a non-null atom. Next comes the OS/2 table, which needs `FT_TRUETYPE_TABLES_H`. I skip it when its version is 0xFFFF or its `usWeightClass` is 0, and round the class to the nearest hundred, clamped to 100–900. Both 400 and 500 map to "Medium", since that is XLFD's word for regular. The last fallback is FreeType's bold and italic flags; a style name containing "Oblique" gives "O" instead of "I". Whichever caller uses these names still needs a look.

Tests should pin down several things. A DejaVu space is now as wide as its advance, not a blank one-column symbol. A monospaced import gives every inked glyph exactly its advance, with the interval 0. An explicit space width is honoured and clamped. An own-export round trip keeps its widths. The other blank codes, such as 0x07 and 0x81, stay one column wide.